The per-frame time bounds in the multi-frame JPEG 2000 scaling test are loose enough to cover sanitizer builds, so in a plain build they hardly catch a regression. The bounds should be tight for the plain build and still hold under the sanitizers.

Today the test times judging and loading many frames in processor seconds. It checks the total against fixed per-frame bounds of 40 microseconds for judgement and 200 microseconds for load. The header comment says these bounds sit far above one pass "also under the sanitizers". So one pair of numbers has to absorb the address sanitizer's slowdown, which leaves a lot of slack in the plain build. A plain build could grow much slower and still pass, as long as it stayed below the quadratic seek cost. I want the plain bounds tighter: 20 microseconds for judgement and 150 for load. The sanitizer allowance should come from a separate factor, not be baked into the constants.

The shared timing header is the natural place for that factor. It can read `__SANITIZE_ADDRESS__` and expose `Vexaluma::Test::sanitizerSlowdown`, which is 10 under ASan and 1 otherwise. Other timing tests can then scale their bounds the same way.

Clang may not define that macro, so its ASan builds probably need a check too. The scaled sanitizer bound of 200 microseconds for judgement may come close to the seeking cost of some hundreds of microseconds per fragment. That is worth watching. The header comment should drop its mention of the sanitizers, since the constants now describe the plain build only.